Two doc comments in the distortion unit's header are misleading. The comment above currentSettledPeriod reads as if it describes a call that takes a `period` argument, and never says what the settled period is. The note for runsAfterCompressor sits in the middle of runAfterCompressor's own comment, so the two descriptions run together. Callers that cache settled units depend on these accessors, so their comments should say plainly what each one means and sit directly above what it describes.

Right now currentSettledPeriod returns settledPeriod, and inSettledPeriod(period) is true only while the unit is settled and settledPeriod still equals the given value. The comment above them opens with "Blocks of one again, for a caller that keeps…" and talks about "its settled period `period`". That sounds like a function signature, yet the function right below it takes no argument. I want to rewrite it so it says three things. The period is a counter that moves on each time the unit settles. A caller notes the value at a block of one. While inSettledPeriod holds for that noted value, nothing has touched the unit, because a setting, a reset or a new rate ends the period. So its next single frame records the same run and goes into the same group as before. The claim that the counter advances on each settling still needs a check against where settledPeriod is incremented.

The runsAfterCompressor accessor and its two-line note currently sit between runAfterCompressor's comment and its body. The "(Inline: …)" remark and the processSample description therefore seem to belong to the wrong function. I will move the accessor and its note above that comment block. I will leave the code alone: run.post and the n clamp to run.frames stay as they are. In the other file I will only rewrap the SettledBands comment. Nothing changes behaviour, so the thing to pin down is that the build and the existing tests stay unchanged.